The ballot tests each keep their own copy of the helper that reads a whole file into a string. Two of them also build, each in its own way, a map from file name to contents for a directory. We want one shared test helper for both, so the copies stop drifting apart and new tests can check a directory's files without writing the loop again.

Right now this test file defines a local Contents that streams a file in binary through an ostringstream. Inside the loop over cases, it builds a files map by running fs::directory_iterator over dir and keying each entry by filename. Another ballot test has the same Contents, plus a Files() member on its fixture that does the same loop over dir_. I'm putting both into a shared header that exposes test::Contents and test::Files(path). Each caller then just includes "directory.h". Here I keep the short Contents calls for the fixture and the screenshots through a using-declaration, and compare test::Files(dir) straight against expect. Once the local files map is gone, expect is the only map declared, and with the local Contents gone, <sstream> is no longer needed here.

Files has to take the directory as a parameter, not read fixture state, because this test has no fixture. Its behaviour should stay the same: binary reads, a flat listing with no recursion, and filename keys. That way the existing expectations for saved, earlier-file and empty-directory cases still hold. The other test should also stop passing dir_ implicitly, and I'll tidy its include order while I'm in it.